The import dialog keeps a second full copy of every entry it reads. It plans the import just to show the preview and the counts, and the plan copies all the entries it would append even though the reading still holds them until the learner confirms. For a large file this doubles peak memory while the dialog is open. The preview should not copy the added entries. Confirming should give exactly the same result as before.

Today `PlanImport` fills `ImportPlan::added` with copies of the new entries, numbered on from the list's count. The dialog's `Replan` calls it every time the policy or the reading changes, and meanwhile `m_read` still holds those same entries. I want a second planning entry point, `PlanImportPreview`. It computes the preview, the replacements and the counts exactly as `PlanImport` does. Instead of copying the appended entries, it records their indices in the reading in `addedFrom`, along with the list's count at planning time. Callers that show a count need `AddedCount()` so they see the right number before anything is fetched. On confirm, `TakeAdded` takes the reading's entries by rvalue. When the picked entries are in order, with few left out and few runs of consecutive lines, it keeps the container as it is and only renumbers. Otherwise it copies the picked ones, which avoids a costly in-place compaction. I keep a separate function rather than a flag on `PlanImport` so the existing callers and `ApplyImport` stay untouched.

The edge cases are an empty list, entries on gapped lines, many runs of lines, and many rows with one word under each `DuplicatePolicy`. A test should check that the preview plan has an empty `added`, and that its counts, preview rows and replacement count match `PlanImport`. After `TakeAdded`, the added entries should be identical and the reading should be left empty.